When two workstations on the same Firebird server take the same item out of a unit at the same time, nothing stops both saves. This covers writing off the desk with registry number 12, transferring it to unit 02, or issuing more pens than the unit holds. The books can end up with one registry number leaving a unit twice, or with consumable stock below zero. The second save should be refused with a clear message. If the first has committed, the message says the item is already gone. If the first is still storing, the message says another computer is saving it and the user can retry.

The server tests for slips already cover two things across workstations: slip numbers when two processes save at once, and a slip line edited at two workstations. Nothing covers the case where each workstation prepares a slip taking the same thing out of unit 01. Each one checks availability against what it sees in its own transaction. So both see desk 12 still held, or 10 pens still in stock, and both commit. The write-off, transfer and exit logic probably needs a check at save time against rows committed or locked by the other workstation. Then the second save either finds the item already taken, or runs into the first's open transaction and reports that the item is being saved elsewhere. This test drives that behaviour.

I want the test to go through the real slip logic classes and not raw SQL, because the refusal has to come from the save path a user hits. A small helper builds the slip in the anonymous namespace. It is an ExitSlipLogic taking 7 of the 10 pens for "Ç". For "K" and "B" it is a WriteOffSlipLogic, or a TransferSlipLogic as its subclass, taking desk 12 at price 100, and the transfer also gets unit and warehouse 02. The helper dates the slip 5 April of the working year and returns null if prepare fails. StockFixture puts the desk and the pens into unit 01 on 10 March and commits. I then push GEN_TKAYNO and GEN_THARNO to 100 so both workstations number fresh rows past the fixture's.

There are two timings, and both matter. In the first, the first workstation saves fully, and the second must get the "already taken" message. For write-off and transfer that is the message naming registry 12. For pens it is the existing "more than the warehouse holds" text. In the second timing, the first stores through printChecks and storeSlip without committing, the way a print does. The second save must then be refused with the new "being saved at another computer" message, not hang and not succeed. After the first workstation commits, the second cancels, rebuilds its slip and tries again, as a user would after F6. It must now get the ordinary refusal. The first workstation must see no message in either case.

The check at the end reads what actually left the books across 'K', 'B' and 'Ç' slips. Desk 12 must appear exactly once for write-off and transfer, and the pens total must be 7 for exit. Neither may be doubled, and the other item must be untouched. I compare against 0.0 and 1.0 or 7.0 as doubles because the quantity column comes back as a decimal.

Other places need to follow. The random multi-kind saver test program should pick desks and computers among the oldest ones unit 01 still holds, whichever workstation brought them in, so that workstations really collide. It should also treat "another workstation is saving" like a lock conflict and retry. The invariant rules should gain a check for a registry number leaving a unit more often than it entered, and for consumables below zero per unit, price and account. A transferred number also raises a question: it must be refused if it leaves unit 01 again, but allowed to leave from unit 02. That belongs in the transfer logic tests, using the write-off's already-taken message.

Edge cases I keep in mind: the exit slip refuses by quantity, not by registry, so its message differs. The uncommitted case relies on a lock wait not blocking forever, which probably means the save uses a no-wait or short-timeout transaction. The 'Ç' literal in both the data rows and the SQL needs UTF-8 handling throughout.